When the connection drops partway through a share from the command line, the dropped upload seems to be treated like any other failure, so a short network blip can end with the share given up. A lost connection should instead be waited out with a growing pause between tries. The program should say on stderr when it will try again, and Ctrl-C during that pause should leave the share queued as interrupted so it can be resumed later.

Today `ShareMonitor::onPause` only reports a pause when the share thread's `lostNet()` is true. A pause for any other reason leaves the user with no message. A dropped photo upload is probably classified as an unknown error rather than a lost connection, so it counts toward the failures that give the share up. I want drops reported as `NetError::ConnectionLost` and waited out, with pauses that grow by half each time from 5 s. I also want `onPause` to always print a "next try in N s" state: the holding text when the network is lost, and a retrying text otherwise. Cancelling has to cut a pause short instead of sleeping through it. For that, the cancel-bundle call probably needs to be available as a request that can be sent asynchronously, not only as a blocking call. `CliFailureTest` uses 500s to mean "refused", but those will probably be retried now, so it should switch to 400.

The new CLI test lets the first photo POST pass, then queues seven drops. Seven is the same number as the give-up threshold, so if drops still counted as failures the share would end with "gave up". The test waits until stderr says "next try in 5 s" and then sends SIGINT. It expects exit code 130, no "gave up" text, and exactly two photo POSTs, which shows no retry went out before the interrupt. It also expects one queued share in state "interrupted" with photos_sent equal to 1.